The time-stamp round-trip test identifies each operating mode by a bare integer, such as 9, 10, 11, 4, 0 and so on. It turns that integer into a mode through a lookup that can fail. This makes the table hard to read, because nobody can tell that 9 means PSK31 without looking elsewhere. It also ties the test to an index ordering that has nothing to do with stamping. The test should name every mode directly, the way the neighbouring alert tests now do, while checking exactly the same frequencies, mode words and GMT flags as before.

Right now the `Stamp` struct in `TimeStampEntry.StampedRecordsParseBack` stores `int mode`. The loop fills `in.operatingMode` by dereferencing `operatingModeFromIndex(s.mode)`. The numbers only carry meaning through that index table, and the dereference assumes the lookup never comes back empty. Going by the expected text in each row, 9 is PSK31, 10 is QPSK, 11 is FSK31, 4 is RTTY, 0 is CW, 3 is SSB, 5 is SSTV, 6 is FAX and 8 is FM. The alert tests elsewhere are being moved from integers to `OperatingMode` values, so this test is left as the odd one out.

I plan to make the struct field an `OperatingMode` and write each row with the enumerator spelled out, for example `OperatingMode::Psk31` or `OperatingMode::Qpsk`. The stamp input then takes `s.mode` directly. I don't want a helper that maps names to indices; that would only hide the same coupling. Once no integers are involved, nothing can go out of range, so the optional dereference is simply gone. I'll put one row per line so every mode is easy to spot.

The rows have to keep exactly their current meaning. Each expected mode text stays as it is: "PSK " for both PSK31 and QPSK, "FSK " for FSK31, and an empty string for the FM row. The frequencies and GMT flags also stay unchanged, so the test still pins the parse-back behaviour for every mode, including the FM row with its empty mode text. I should probably check that no other code in this test file still depends on `operatingModeFromIndex`. If nothing does, that include may no longer be needed here.